Changing or dragging a selection on a curve with very many points currently throws away the cached picture of the whole line and re-renders it, so dragging a range costs as much as redrawing a million points. A selection change should reuse the existing line picture and redraw only the selected stretch, while keeping the on-screen result the same.

Today the test's check helper expects every change it makes, including a selection, to cost exactly one new picture render. That holds because the curve folds the selection into the look it compares against the last draw, so a new selection makes the look differ and the whole line is rendered again. I am changing the curve so that when the selection pen is opaque, solid and no thinner than the line's pen, the line's picture is built without the selection and the selected stretches are drawn over it afterwards. When the pen is not like that, the selection stays part of the picture as before.

The test has to follow this. I give check a count of expected new pictures that defaults to 1, and pass 0 for the selection step. I also add a second selection at a shifted range, the way a drag moves it, and expect 0 again. The existing checks still apply. The picture path must match direct drawing within 2 per channel, and a repeat draw must give the same image. Those checks confirm that drawing the selection over the picture looks the same as drawing it over the directly drawn line.